The updater's install code still manages raw file descriptors by hand: it opens folders, stats them, renames and syncs through POSIX calls and reads errno afterwards. The shared disk layer already handles folder access, link refusal and error reporting for the rest of the project. The updater should use that layer so that its rules stay consistent with everything else. Every check and message the user sees must stay the same: program missing, a link, not a regular file, not executable, mount point, no atomic exchange, and so on. Writes must still reach the disk before and after the swap.

Today each step holds a plain int descriptor through a local UniqueFd. check_program walks to the program's folder with open_folder_below, opens the file with openat and O_NOFOLLOW|O_NONBLOCK, treats ELOOP as "is a link", then uses fstat to require a regular file with S_IXUSR and reads the ELF header with pread. install_archive uses fchmod on the staging root, calls fsync on the parent after each exchange, and moves the old folder aside with renameat2 RENAME_NOREPLACE. exchange returns an int and leaves errno to be read, and unsupported compares raw EINVAL/ENOSYS. All of this duplicates what the disk layer does with Folder, File and std::error_code.

I'll give the parent and program folders a disk::Folder, opened by path with O_RDONLY|O_DIRECTORY in a small helper. That way a folder the user cannot read fails right there, and errno still feeds the existing strerror messages. Below that, everything goes through the layer: open_folder_in, open_folder_below, open_in, exchange_in and move_in. exchange returns a std::error_code, and unsupported maps to std::errc::invalid_argument and function_not_supported. The install seam still takes an int fd, so I pass dir.file().native() and turn a nonzero return into last_error(). mount_point still needs statx on the native descriptor and a stat of the parent path. Only the folder's own status comes from status_of.

One catch: folders from open_folder_in may be open for lookups only. On such a handle, fchmod and fsync don't work. The layer's set_permissions already reopens "." for reading, so I'll add a Folder sync that does the same. While there, I'll factor that reopen into one helper shared by list, set_permissions and the new sync. Status lookups by name without following links fit there too, for callers like the file-list walker.

check_program needs care in mapping the refusals. open_in only opens regular files, so a directory or fifo comes back as Refusal::not_regular or errc::is_a_directory. Both must still read "is not a regular file". Refusal::symbolic_link keeps the link message, and any other error means "does not contain the program". The header read becomes read_some on a freshly opened file, so it starts at offset 0 as pread did. Errors that used to be discarded with a cast, from set_permissions and the syncs, go into ec and are still ignored, which matches today. For the final move to the previous name, I still need to confirm that move_in refuses an existing target like RENAME_NOREPLACE. Otherwise the fallback to set_aside would never run.

The change doesn't stop at this file. read_file_list, first_unlisted, unpack_archive, sync_folder and the leftover helpers (lock_beside, write_record, remove_or_set_aside, finish_interrupted, set_aside, remove_record) all take the folder now. The file-list walker moves to list and kind_in, and the others still need a look to follow the same types. The UniqueFd header drops out of these includes.

Tests should pin down each check_program outcome: a missing program, a link, a fifo, a directory, a file without the execute bit, and a wrong ELF machine, each with its unchanged message. An exchange seam failing with EINVAL should yield the "install by hand" text. On the disk side, syncing or setting permissions through a lookup-only folder must succeed. A status lookup by name should report the entry itself, a link as a link, and refuse ".." or names with a slash.